SecureKeyGenerator derives the master key, salts and new keys, but it cannot yet supply the agent key. That key is the password of the common credential kept in the master vault under "Utility", and the first use should create it. Agent-key operations need this key to work, and when the credential cannot be had they should fail visibly rather than seal data under a key nobody can reproduce.

Today the internal header of this detail namespace declares only the master-key matrix helpers, the platform UUID setting and endpointSpecificKey(). Nothing reaches the master vault to produce a shared credential. I want a detail-level getCommonCredential() returning Tollvane::VaultCredentials, so I include kelmcrypt/VaultTypes.h here. It opens the master vault and asks KelmVaultManagerAccess::credentialsCreatingIfAbsent for "Utility". That helper handles the create-if-empty race, so an unreadable record is never overwritten.

The detail function throws Tollvane::VaultError. The public fetchAgentKey() catches everything, logs one error entry through describeCurrentException, and returns an empty string, which every cipher refuses. That is why the shared exception-description helper is moving out of KelmCryptor. Keeping the throwing form in detail lets other callers, such as the C interface, map VaultError codes to their own error codes. Tests should cover three cases: the credential is created on first use, the same password comes back on later calls, and a vault failure yields an empty key plus a logged error.